The tape verdict suite's instantiation list is hard to read. The two minfo cases repeat the same tape path, wait text, trailing "EI is prefix: yes" expectation and 3000 budget, and differ only in name, model and two expected lines. Each is written out as a full seven-field aggregate, unlike the compact Z80Test entries beside them. I want the list tidied so each case fits on a line or two and shows what differs, with every test's name, inputs and expectations unchanged.

Right now every entry in the Tape instantiation of Verdict except the z80test ones is a VerdictCase aggregate written out field by field. The two minfo entries share "media/timing/minfo.tap", a nullptr fourth field, the "INT time: " marker, the "EI is prefix: yes" line and 3000. Only the name, the model (kModel48K vs kModel128K), the frame-time line (69888 vs 70908) and the INT-time line (32 vs 36) change. The file already has a Z80Test(name) helper that builds a VerdictCase with the shared parts filled in. So I'll add a sibling, Minfo(name, model, frame, intLength), that returns the minfo case and adds the fixed EI line itself. Then each minfo case becomes a single call.

The timing_tests_48k case is used only once, so a helper would gain nothing there. I'll keep it inline and just pack it tighter. I'll write its expectation list as an explicit std::vector<const char*> so the type is visible in the compact form. That assumes the field takes a vector, which I should confirm against the VerdictCase definition. The risk is changing behaviour by accident. The instance names, tape paths, models, wait and marker strings, the order of expected lines and the frame budgets must all stay exactly as they are now, so the parameterised test names and verdicts don't move. Running the suite should show the same set of case names passing as before, with no new test needed.